The JPEG codec tests build their fixture images by driving libjpeg directly, inline in a test helper. That covers the cases Qt cannot write: CMYK, 4:4:4 sampling and density units. The helper repeats all the compressor boilerplate: error manager, memory destination, defaults, the scanline loop, teardown and freeing the buffer. It also pulls in jpeglib.h with its include-order quirk. Other tests probably need to make libjpeg files too. Moving that boilerplate into shared test support is wanted so it is written once. Each test would then state only what makes its file different: settings and pixel content.

Today `Compress` in this test file builds a JPEG through the full libjpeg compressor lifecycle. It creates a `jpeg_compress_struct` with a standard error manager and points it at a memory destination. It sets width, height, input colour space and component count (1 for grey, 4 for CMYK, otherwise 3), then calls `jpeg_set_defaults`. Next it applies the kind-specific settings: stored colour space, quality 85, optional full chroma on component 0, optional progression, density unit, and densities of 59 and 118. It then writes `kHeight` scanlines of a patterned texture, finishes, destroys the compressor, copies the output into `Bytes` and frees the libjpeg buffer. Only the settings and the pixel pattern are specific to this test. Everything else is generic.

The generic part is also fragile, which is why I want it out of the test. The include of `<cstdio>` before `<jpeglib.h>` needs a comment to explain it. The `std::free` of libjpeg's buffer is a detail every copy has to get right. So I am moving it into a shared helper under the test support directory. I'll call it `LibjpegFile` in a new header next to `FixtureFiles.h` and `TempEnvironment.h`. It takes width, height and input colour space, plus two callables: one that adjusts the compressor after defaults, and one that fills a row given its index. It returns `Bytes`. With this split, the ordering that matters stays inside the helper: defaults first, then the caller's settings, then `jpeg_start_compress`. Callers cannot put `jpeg_set_colorspace` before the defaults by mistake.

I considered having the helper take a plain struct of options instead of a setter callable. That would force it to know every knob any test might want, including per-component sampling factors. The callable keeps it open while keeping the test readable. The row filler likewise lets each test own its pixel formula. The helper derives the component count from the colour space, as the current code does, and sizes the row vector to width times components.

Edge cases to preserve: the component count must still be 1 for `JCS_GRAYSCALE` and 4 for `JCS_CMYK`, or the texture and the decoded comparisons shift. The full-chroma setting must still be applied after `jpeg_set_colorspace`, because setting the colour space resets the component info. The setter keeps that order. The fill formula `(i * 29 + k * 53 + i * k) % 256` stays exactly as it is, so the expected outputs in existing tests do not change. The header has to include jpeglib.h itself, with `<cstdio>` ahead of it, since this file will no longer include it. `JSAMPLE`, `jpeg_compress_struct` and the `JCS_*` values still have to be visible here through it. `<cstdlib>` and the direct includes can go from this file.

Elsewhere, the new header and any source file need adding to the test target's build. Other tests that hand-roll libjpeg output probably need a look to see whether they can use the helper too. The comment on `Compress` shrinks to say just what the file contains, since the libjpeg reasoning belongs in the helper. While here, I'll realign the trailing comments in the progressive cap case table; that is whitespace only.

No new behaviour is under test. What must hold is that every existing JPEG test in this file passes unchanged: CMYK, 4:4:4, grey, progressive, density units and the cap cases. That shows the helper produces the same bytes-level fixtures as before. A brief check that the helper's output decodes to the requested dimensions would also be cheap to keep if other tests adopt it.